When a tomography inversion runs, the progress window and the log do not say what the run is aiming at. When it ends, they do not say which picks the reached model still fails to fit. A user who stops the run gets no end line in the window at all. Users need all of this to judge the result and to find the bad picks.

Right now the run handler shows an end line only for a run that stops by itself before `run.extIter` iterations. A user stop only goes to the logger, and a run that finishes the full count says nothing about why it ended. Nothing about the target or the misfitting picks appears anywhere. The engine inside the copied document logs nowhere, so whatever it knows about outliers never reaches the user. I'll declare three main-window helpers. `showRunTarget` runs once the inversion has started. `misfitPicksNote` builds a short suffix for the end line. `logMisfitPicks` writes one line per pick. The dialog also gets an `appendLine` that `showRunEnd` will reuse.

The explanation of why the run ended moves after `finish()` and the hand-over, so the note describes the model that was actually reached. It is only built when `completed > 0`. A run stopped before its first full step changed nothing, so it gets an empty note. `endReason`, which goes into the summary, should still be set only when a run stopped early by itself, even though the window now always shows the reason. I'll also copy `outlierLimitMs` onto `tomoDoc.misfitLimitMs`. Tests should cover three cases. A user stop shows its line plus the note. A zero-step stop leaves the note empty. A run that completes all its iterations does not set `endReason`.